The EE interpreter stops on any multimedia (MMI, op 28) instruction as though it were unimplemented, so code using the 128-bit integer operations cannot run. The MMI group and its sub-groups should be decoded and executed by the CPU itself, like the other groups.

Today the MMI row in the opcode table is marked as a delegated slot, which is the kind for instructions handed to another unit. That is why PLZCW halts with an "MMI" unimplemented stop. The test HandedOnGroupsStopUntilAttached pins that stop down, and the kDelegated comment lists the multimedia group next to VU0 macro mode. MMI is really part of the EE core. It decodes by funct, and the sub-groups MMI0 to MMI3, PMFHL and PMTHL decode by sa. So I turn the MMI row into a group slot that points at a new MMI group, and I nest the sub-groups the same way COP1 and COP2 already nest. That needs a Field selector for sa, opcode enums for each sub-table, and dispatch handlers mmi0 to mmi3. I prefer this to special-casing MMI inside a single handler.

In the test, I drop the PLZCW expectation and the clear that follows it from the handed-on test. VU0 macro words and syscalls still stop there, and the comments on the test and on kDelegated should stop naming the multimedia group. The decoding of MMI words probably needs its own tests. One should check that an undefined sa slot in a sub-group still stops, reported under that sub-group. Another should check that a defined MMI operation runs and does not stop.